The communications window's participant list now shows its rows in the contact list's order, and it is sorted again whenever that order changes. When the rows move, the selection has to move with them. The person the user selected should stay selected at their new row. Anything that reads the selection from the rows, such as row highlighting, must learn of the change, or it will show the old row as selected.

The selection handler keeps the selection as objects, and the tests check it through handler.select, handler.selection(), isSelected and selectionRevision. An existing test, removingRowsClearsTheSelection, shows the item selection model following a row inserted above the selection: row 1 becomes row 2. A re-sort is different. The model emits layout changes rather than row inserts, and the row-based isSelected answers can go stale. The delegates that bind to selectionRevision would also not re-read unless the handler bumps the revision and emits selectionChanged. So I want the handler to react to layout changes. It should keep the same object selected, let the selection model's row follow it, and then tell the rows to read again.

The test builds a TestList from kListKinds with 327 rows. It selects row 1, remembers the object, then sorts the QStandardItemModel descending. The test should pin several things. selectionChanged fires at least once. The revision grows. selection() still holds exactly that object. The selection model's row is no longer 1. isSelected is true at the new row and false at row 1. I use "at least once" because the handler may emit for both the layout change and the selection model's own update.